The copy command test only compares two bytes of one cell between the source and destination maps. So it would not notice if the other three cells, or the rest of that cell, landed at wrong offsets or came over incomplete. The test should prove that every copied cell arrives whole and at the destination's own address.

The test CopiesTheRectangleAtTheDestinationsOwnAddresses copies a two-by-two block of cells. The source is tokuno, laid out with 181 blocks per column, and the destination is malas, laid out with 256. The test then checks the bytes at offset d and d + 2 for a single cell, (9, 17) in the source against (2559, 2047) in the destination. This does confirm that the per-file layout is used. But a copy that dropped the high byte of the tile id, or that mapped only the last corner correctly, would still pass.

I'll loop over dx and dy from 0 to 1, covering source cells (8+dx, 16+dy) and destination cells (2558+dx, 2046+dy). For each pair I'll compare the full MapLayout::CellSize bytes with std::equal, which needs the algorithm header. A failure message naming the cell shows which corner went wrong. Each of the four cells gets its own offsets, so a shared stride mistake would break more than one of them. The existing check that nothing outside the four target cells changed stays as it is.